Local iPhone and iPad backups in the cleanup list show up only under their opaque device-ID folder names. Users cannot tell which device a backup belongs to. Each backup should be shown under the name the user gave the device, and the demo home should show this too, so screenshots and manual checks look realistic.

The demo home builder currently creates the two MobileSync backup folders as bare caches of 18230 and 9420 megabytes, with nothing inside but filler. Once the scanner starts naming backups from the "Device Name" key in each backup's Info.plist, the demo would still show "00008110-…" style labels. So each backup folder needs a small Info.plist carrying a device name. I'm giving the two backups the names "Maya’s iPhone" and "Studio iPad", and keeping the sizes unchanged. I'm turning the two calls into one loop over device, name and size tuples, so the shared Backup prefix is written once and the plist text isn't duplicated. That needs <tuple>.

The plist is written after cache() creates the folder, so the parent directory already exists when home.file is called. The curly apostrophe goes in as UTF-8 and checks that non-ASCII names survive the trip to the UI. The engine-side test covers the edge cases: an unreadable Info.plist or one reached through a symlink should fall back to the folder name. The demo only needs the readable case.